Writing a whole file today returns once the bytes are handed to Windows, so they can still be lost if power fails or the system crashes. Some callers, such as a record kept so an interrupted installation can be undone, need a way to wait until the content is really on disk.

At present writeWholeFile creates the file with CREATE_ALWAYS and writes in a loop, treating a short or failed write as FileException DiskFull. It then checks CloseHandle, because a full disk may only show on close. Nothing forces the data to stable storage, so a crash right after the call can leave the file empty or truncated. The installer's new journal probably depends on this for records announced durably.

I'll add a WriteThrough argument that defaults to No, so existing callers keep the same behaviour and need no changes. When it is ToDisk, I call FlushFileBuffers after the write loop and before the close. A failed flush is reported as DiskFull, like the other write failures, which matches the header's promise of a single error. I choose an explicit flush over opening with FILE_FLAG_WRITE_THROUGH because it keeps the open call the same for both modes. A test should check that the default path still writes and closes as before. It should also check that ToDisk produces the same content, and that a failed flush raises FileException for the path.